The Qt platform's controls test file claims to cover what only the Qt platform has to handle in its controls, choosers and printing, and it holds a test that prints real PDF files. Writing a PDF, leaving no stray files and failing cleanly for a missing folder does not look like a Qt-only concern. This file should cover only the Qt-specific parts of controls and choosers, and its header should say so accurately.

The file's header says it covers controls, choosers and printing: the widgets behind them, the display server's keys, case-sensitive file dialogs and real PDF files. Its last test, PdfDateiEntstehtBeimBeendenInEinemFehlendenOrdnerNicht, starts a job on pdfDrucker into a temporary folder and writes one line containing the byte \xb5. It then checks that the file begins with "%PDF-", that "%%EOF" appears within the last 16 bytes, and that exactly one entry is left in the folder. A second job aimed at "fehlt/x.pdf" must start, but druckBeenden must return false.

None of that depends on Qt widgets, key codes or dialog behaviour. It concerns how druckBeginnen and druckBeenden behave with a PDF target, so it does not fit a file scoped to what only the Qt platform has to see to. I will take the test out of this file and trim the header to controls and choosers, naming only the widgets, keys and case-comparing dialogs.

The checks themselves are worth keeping: the PDF markers, nothing left behind, and failure on a missing folder. Before dropping them here I still need to confirm that the same guarantees are pinned down where printing is tested for all platforms. If they are not, they should move there with the same assertions rather than be lost. Afterwards the includes used only by this test, such as the stream and filesystem headers, probably need a look to see whether anything else in the file still needs them. The remaining dialog tests, such as the Windows-1252 path rejection, stay as they are.